The exposed-window layout check is flaky on a machine busy with other builds. It can fail only because the window manager has not yet shown, framed and placed the window within the default waits. It should tolerate slow machines and report only faults that persist.

checkExposed asserts that QTest::qWaitForWindowExposed succeeds. It then polls with QTest::qWaitFor until the frame geometry is non-empty and test::laidOutCleanly passes, and finally expects laidOutCleanly. Both waits use Qt's default timeouts. On a loaded machine, framing and placement can take seconds. The exposure assert may then fail, or the poll may end before the layout settles, and the final EXPECT_TRUE fails even though nothing is wrong. The fix is to give both waits an explicit, generous timeout of 20000 ms and to reword the comment to say the delay can be seconds under load.

Longer timeouts cost nothing when things are healthy, because both calls return as soon as their condition holds. I would rather do this than add fixed sleeps or retry loops. The poll's result stays ignored on purpose. A genuine layout fault still shows up at the final expectation, just later. The checkShown helper next to it probably needs a look to see whether it has the same short-wait problem.